Data Pump dumps are always read as if their national character set were AL16UTF16. A dump whose NCHAR and NVARCHAR2 columns are stored in AL32UTF8 therefore converts those columns wrongly. The dump's real national set should be detected and used, so that such columns come out correct.

Right now the header reader sets `g.nls_charset` to `kCharsetUtf16` for every Data Pump dump. The header does not carry the national set. Only the table description XML inside the data segments names it, in an NCHARSET element. I want to open the first file, take the first segment, read its XML, and map that name to a charset id. I keep AL16UTF16 as the default whenever something fails: the open fails, no segment is found, the read fails, the tag is missing, or the name maps to neither of the two national sets.

A full scan of `find_datapump_segments` would walk the whole file just to look at one description. So I give it a `limit` parameter that defaults to `SIZE_MAX`, which leaves existing callers unchanged. The loop stops once `limit` new segments have been appended. The count is taken relative to the size `out` already had on entry, so a caller that appends to a non-empty vector gets the same behaviour. This needs `<cstddef>` for `std::size_t`.

Tests should cover three cases. A dump whose first description says AL32UTF8 should yield UTF-8. A dump with the tag missing should fall back to UTF-16. A call with `limit` 1 should return exactly one segment, and a call on a non-empty `out` should append only one more.